Bulk transfers through the socket layer run far slower under Wine than they should. Every large owned I/O buffer gets fresh memory from the heap and gives it back when released. Under Wine a block that size comes straight from the system, so its pages fault in again on first touch, on every read and every write. The wipe of released buffer memory is also slow in 32-bit builds. Large buffers should reuse memory instead of paying that cost each time. A reused buffer must still start zeroed, hold exactly the capacity requested, and stay bounded in memory.

Today an owned `CSocketIOBuffer` allocates its data with `new (std::nothrow) uint8_t[capacity == 0 ? 1 : capacity]`. Its destructor calls `WipeOwnData`, which runs `SecureZeroMemory` over `m_capacity` bytes, and then does `delete[] m_data`. For the chunk sizes a bulk transfer uses, Wine's heap gets a block that large from the system and returns it on free, so every buffer's pages fault in afresh when first touched. Each read and each write of a bulk transfer pays that. The wipe adds more cost, because `SecureZeroMemory` is a byte loop in 32-bit builds.

I'll keep released data blocks in a small cache inside the file's anonymous namespace and hand them to the next owned buffer of a similar size. Exact-size matching would rarely hit, so I'll use power-of-two classes from 16 KiB up to 1 MiB, which is seven classes. Any capacity rounds up to its class size. Capacities of `kSmallest / 2` or less bypass the cache, because small blocks stay warm in the heap anyway. Anything above the largest class also falls through to a plain allocation, which keeps the old `capacity == 0 ? 1` rule. The cache holds at most two blocks per class and at most 2 MiB in total, so it cannot grow into a leak-like reserve. An SRW lock guards it, since buffers are created and released on worker threads.

The buffer records `m_capacity = capacity` only when allocation succeeds. `Give` takes that same capacity and maps it through the same `ClassOf`, so the class a block returns to always matches the class it came from. The destructor should hand back only when `m_data` is non-null. `delete[]` on null was harmless before, but a null must never land in the cache. The wipe still happens in `WipeOwnData` before the block goes back. A block therefore always enters the cache zeroed across the capacity its last buffer held, and the next buffer sees zeros across whatever capacity it asks for only up to that many bytes.

Unload order needs care. The cache is a global with a constexpr constructor, so it is ready before any buffer exists. A buffer released after the cache's destructor has run must not push into it, though. The destructor therefore frees everything under the lock and sets a closed flag, and after that `Give` just deletes the block.

For the wipe, I'll call `memset` through a volatile function pointer rather than keep `SecureZeroMemory`. The compiler cannot prove what a volatile pointer targets, so it cannot drop a store into memory that is freed or cached right afterwards. The call still runs at `memset`'s speed. Borrowed blocks keep being skipped, and pooled ones keep being wiped as before.

A test should release a 64 KiB owned buffer filled with non-zero bytes, then create one of `kSize - 100`. It should check three things: the new buffer gets the same data pointer, `GetCapacity` reports exactly the requested size rather than the class size, and those bytes are all zero. The existing wipe test for pooled and borrowed buffers should still pass unchanged. To see the gain, the benchmark probably also needs an asynchronous bulk path, where each completion posts the next read or write from its worker the way the tunnel's asynchronous transfers do. The blocking path never creates these buffers, so it would not show the cost.